Our sources build every string literal with Qt's `_qs` suffix. Newer Qt releases deprecate it, so builds against them produce deprecation warnings, and the suffix may later be removed. The request is to move to Qt's current, namespaced string-literal suffix across the flight dossier code, the dossier document, the TAF-at-arrival code and the dossier dialog. Builds should then be clean on current Qt, and the code should use the form Qt now documents. Nothing a user sees should change: every message, label, JSON key and regular expression must come out exactly as before.

Every string literal in the flight dossier code is written as `u"…"_qs`. That covers the JSON keys in `json` and `arrivalGroups`, the French role names from `roleName`, the keys from `roleKey`, the validation messages in `planError`, the route separators in `routeText`, and the ICAO pattern `kIcaoCode`. The sibling files follow the same pattern: the dossier document composer, the TAF-at-arrival parser with its `kIssue`, `kTemperature`, `kPeriod`, `kFrom` and `kProbability` patterns, and the dossier dialog. `_qs` is a global literal operator that newer Qt versions deprecate in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace and has the same meaning: it builds a QString from a UTF-16 literal at compile time. Because of that, the only change needed is the spelling.

To do it, each translation unit gets `using namespace Qt::StringLiterals;` at file scope, just after the includes. Then every `_qs` becomes `_s`. The directive stays in .cpp files only, so it does not leak through headers into code that includes them. I could add the directive inside `namespace FlightDossier` instead of at file scope, but the literals sit inside the anonymous namespace and in the outer namespace too, and file scope covers both simply. I could also write `QStringLiteral(...)` everywhere. That is noisier, and it does not match the `u"…"` form the code already uses.

I need to be careful with literals that contain non-ASCII text, such as "Dégagement", "Départ", "→", "« %1 »" and "à". These are `u""` char16_t literals, so the two suffixes produce the same QString. The raw-string regular expressions like `uR"(^[A-Z0-9]{4}$)"` also work unchanged with `_s`. Comparisons like `token == u"TAF"` and `u' '` character literals use no suffix, so they stay as they are. `.arg()` chained on a literal still works, because `_s` yields a QString just as `_qs` did.

One statement in `planError`, the "l'arrivée (%1) doit suivre le départ (%2)" return, now fits on a single line after the rename, and the formatter rejoins it. In the document composer, the `group.warning ? … : …` append gets rewrapped the same way. Both are layout only and do not change behaviour. I will let the project's formatter decide the wrapping rather than arranging it by hand.

Beyond these four files, every other source that still uses `_qs` needs the same treatment, or deprecation warnings will remain elsewhere. Any header that defines constants with `_qs` needs a look too. The demo strip constant used by the document is one to check. In a header I would probably not want a namespace-wide using directive. The minimum Qt version the build requires also needs a check, since `Qt::StringLiterals` and `_s` only exist from a certain Qt 6 release onward.

Tests should pin down that the output is byte-for-byte unchanged. The JSON from `json` should keep its key names: role, code, metar, taf, notam, tafAtArrival, tafAtArrivalNote, route, depart, arrive, obtained, complete, stations. Each `planError` message should stay identical, including the accented and guillemet-quoted ones. `routeText` should still use " → " and switch between ", dégagement " and ", dégagements " depending on the count. The ICAO check should still accept exactly four uppercase letters or digits. A clean build with deprecation warnings turned on would confirm that no `_qs` use remains.